The API header describes the library less exactly than the library behaves, and a host author writing against it gets some things wrong. It says every refused call prints a "[Mistake]" line, yet some refusals are silent. It says a stale handle is left alone, yet the event query still clears the host's count. It does not say what the rule calls accept, how rule ids work across types, or what an event's target and rule bytes hold. The header should state the real contract: rules, event contents, target fields, count handling and the deprecated calls' output.

The header opens with a blanket promise: refused calls return -1 and print a line beginning "[Mistake]". The implementation is narrower than that. A foreign or released handle, a rule the store cannot take, a frame without a size and KIV_Create's size checks do print such a line. Null pointers do not. Ids of 0 or below given to KIV_DelRule, KIV_UpdateRule or KIV_GetRule do not, and neither does an id KIV_DelRule fails to find. The older forms at the end print their own deprecation text. I want the opening paragraph to list these cases, because a host that treats stdout as its error log needs to know which refusals leave no trace.

The handle paragraph says a dead handle gets -1 and nothing is touched. KIV_GetEvent_EXT breaks that: it writes *count = 0 before it checks anything. The KIV_GetEvent_EXT comment is also wrong about a null count. It says -1 with count 0, but a null count cannot be written. I will describe the order the code really follows. *count is cleared first when it is not null. The call returns -1 with count 0 for a null events or filter pointer or a dead handle, and plain -1 for a null count. The older forms clear *count the same way, print their fixed lines, and return -1 whatever the handle. I will quote those strings exactly, including the double space in the KIV_GetEvent one. That is easier to maintain than a vague "refused".

The rule calls have no comments at all. KIV_AddRule needs its refusal list: an id of 0 or below, a type above 3, a type already holding five rules, a duplicate id within the type, an area polygon outside 3..10 points, and a presence duration below 0 or above 171798691 seconds. The struct comment says ids are unique within a type, but that does not stop two types from sharing an id. That sharing changes what the other rule calls do. KIV_DelRule deletes the id from every type that holds it. KIV_GetRule returns the copy from the highest such type. KIV_UpdateRule looks only in the type the new rule names, and it stores the new rule's own id, which may differ from the one it looked up. Adding a sentence to each call seems cleaner than inventing a separate id scheme. The code already behaves this way, and the header just has to admit it.

On events, the target and the 84-byte rule part are opaque today. A target without an object, from an area change or presence event, is all zeros, type 0 included. An abnormal-video event carries type -1. The rule part holds a prefix of the rule's own part: the first 20 bytes of the tripwire part, with the direction filled in as crossed when the rule's direction is 0. For an area rule it holds the first 56 bytes of the area part. For abnormal video it holds the event code. An area event does not say which of its rule's bits raised it. I will explain how to tell the kinds apart by target presence and by order, and suggest one rule per kind as the practical fix. Change detection watches only one area per handle: the lowest-slot enabled area rule with a change bit. That belongs next to the event bits.

Smaller points need the same care. s32Interval accepts any value but keeps only 1..130, and it does nothing beyond being printed. The target fields need meanings in the 352x288 space: track id 0 when untracked, and a score from 0 to 100.

Tests should pin down two facts. First, a stale handle passed to KIV_GetEvent_EXT returns -1 and sets count to 0, while KIV_GetTarget_EXT leaves the host's count alone. Second, an area change event's target compares byte-equal to a zero-initialised target. The other statements deserve checks too, probably alongside the existing rule tests.